The calculation sheet records who chose a row's DN as a simple yes/no: either the engineer fixed it, or 自动选管径 picked it. Balancing (平衡管径) also narrows pipes, and it needs its own kind of choice that survives saving and reopening. Today that third kind cannot be stored. The sheet file should keep and read back all three: engineer, automatic, and balanced. First-version sheets must still read without loss, and a whose-DN word that is not recognised must still count as damage.

Right now SheetRow carries a bool dn_fixed. The sheet file writes it as the 24th field of a second-version row, "定" or "自动", and parse_row accepts only those two words. first_version_row tests dn_fixed to decide whether a row can be written in the first version's format. A bool has no room for a pipe that 平衡管径 narrowed. The row type is getting an enum, DnChoice, with the values engineer, chosen and balanced, so the file has to follow it.

I'll map each value to a word in one place, dn_choice_word: "定" for engineer, "自动" for chosen, and "平衡" for balanced. Writing uses that function. Reading searches a constexpr array of the three values for the one whose word equals the field. That way writing and reading can never disagree, and a fourth value later means editing only the switch and the array. An unknown word still makes parse_row return nullopt, which keeps the existing damaged-row behaviour. The existing words stay exactly as they are, so files saved before this still read the same. Rows in a first-version file default to engineer, which matches the old default of dn_fixed being true. Only an engineer row with no upstream and consumer equal to q_user counts as a first-version row. A balanced row therefore forces the second version, which it has to, because the first format has no field for it.

Other code that used dn_fixed (choose_pipes, the DN cell entry, the tests) moves to the enum as well. Tests should check that a round trip keeps a balanced row as balanced. They should also check that an odd whose-DN word is still rejected and that first-version rows read back as engineer.